The header comments on the composition result and the main window's end state are written in the old form's raw names: MAX, MIN, DemX, DemY, ColN, ZomN, UndoFlg, Edit1, Edit2 and Edit3. Readers cannot tell what these mean without knowing the form. The comments should say what each value means instead, in the same words the other command headers now use.

The comment on `result` lists the fields of the new document by their form names: MAX "255", MIN "0", DemX, DemY, ColN "3", ZomN "1.00", UndoFlg "0". The comment on ApplyCompositionMainState does the same with Edit1 "100.0%", Edit2 "255", Edit3 "0". The other headers (stacking, 16-bit loading, geometry and filter commands) are being reworded to use meanings instead: levels, size, channels, zoom, edited or not, the zoom box, the level edits. This header should match them, or it becomes the odd one out. I keep the values that matter: kind "1", Image and ImageZm, w x h colour, zoom "1.00", and the caption staying "Child".

For the main state I describe the zoom box at 100 %, the level edits "255" and "0", and the spins at 255 and 0. I also note that the level edits are set without their change handler, as the loading header now says. I still need to check that ApplyCompositionMainState really bypasses the handler before I write that. This is a comment-only change with no behaviour to test. A check that the documented values still match the result document and the main state would be enough.